When a sort-and-count run runs out of memory after writing its files, two places report that those files have been removed. One is the command-line entry and one is the batch runner. Each spells the notice out separately, so the wording can drift apart. The two should share one wording so users always see the same text.

Today the sentence "The files of this sort-and-count have been removed." exists twice. The batch runner keeps it as FilesRemovedMessage, a constant in its anonymous namespace, so nothing outside that file can use it. runSortCount has the same text inline in a string literal it writes to std::cerr. Both sit in bad_alloc handlers after discardWrittenFiles, and both follow OutOfMemoryMessage. If one copy is edited, the other will silently disagree.

I'll move the text into this header, next to discardWrittenFiles, as an inline constexpr const char* named SortCountFilesRemovedMessage. Both callers can then reach it. runSortCount will stream OutOfMemoryMessage, a newline, the shared message and a newline. The batch runner will drop its local constant and use the shared one. I'm also putting the includes in order. A test should check that the sort-and-count out-of-memory path still prints exactly this sentence on its own line after the out-of-memory notice.